Recomputing a period record from its entries is unreliable while other stations work in the register. If another station is in the middle of booking an entry, the recomputation gives up on the whole period after a few waits and leaves the totals stale. Bookings also write the entry and move the period totals as two separate steps, so a crash between them leaves the totals disagreeing with the entries. What is wanted is period totals that always match the entries they cover, and a recomputation that waits only for the period record, never for individual entries.

Today `recompute_period` locks the period record in `ryczal_s` and then tries the register's file lock. If it gets it, it sums the entries with no per-entry locks. If it does not, `add_entries` runs with `probe` set, and `read_entry` takes each entry's record lock for one try. An entry that another station holds makes the pass return `Pass::kBusy`. The record lock is then released, and the period is retried after `pause` as many times as the session's lock retry allows, ending in `Outcome::kBusy`. The problem comes from bookings themselves: a station locks the entry, writes it, locks the period record, and adds the delta (as `book_into_period` does). Between those steps an entry can be written but not yet counted, so the recomputation has to treat every locked entry as suspect.

I want to remove that window at its source. Every place that books will write the entry and move the period totals as one commit, taken under the period record's lock, through a common booking path in `register/booking.h`. Once that holds, the period record's lock alone is enough. While I hold it, no booking of that period can run. Every entry I read is one whose delta the record already holds, or one whose commit never happened. So `add_entries` loses its `probe` parameter and simply adds `delta_add` of each entry. `Pass::kBusy` goes away, and `kBusy` from `recompute_period` now only means the record itself stayed locked. The sum and the write of the record go into one `xbase::commit_together` over `zazidov` and `ryczal_s`, so a kill leaves the record either as it was or fully updated. I am keeping neither the probing nor the file-lock fast path. The file lock was only a shortcut around the probing, and it forced the caller to hold no other lock on the register.

The record-lock retry loop and `pause` stay as they are. The hook now runs inside a commit, so it must not wait for the user. The header comment should say this.

This touches the booking code elsewhere. `book_into_period`, which booked after the entry was already committed, goes away. The new-deduction save moves into the booking path. A deduction spread over revenue reads the revenue inside the booking: `columns` and `reread_period` are replaced by a step that takes the `PeriodTotals` the booking reads, and the zero-revenue lines are passed along so the refusal can still be shown. The remaining add, edit and delete paths need a look to confirm each one books through the same commit.

Tests should cover these cases. An entry held locked by another station no longer makes the recomputation busy, and the sums include it. A period record held by another station yields `kBusy` after the configured retries, with the record unchanged. A stop from the hook leaves the record as it was. A deduction from revenue spreads over the revenue read at booking time, and a zero revenue still refuses with the two-line message.